The Chinese calendar widget's appearance is spread over a long row of separate setters: title, week numbers, frame, more than a dozen colours, two fonts, and the background picture with its stretch, centre and alpha settings. Callers set them one at a time, and there are no clear rules for when the background gets rebuilt. Its two owner-draw callbacks for the day and lunar lines add another way to break a cell. I want the whole look read and set as one value through look() and setLook(), and the owner-draw hooks dropped, so that the painting is plain and predictable.

Right now ChineseCalendar keeps each appearance setting in its own member: showTitle_, showFrame_, showWeekNum_, showWeekNumLine_, hideSelection_, colorTitleWeek_, colorSelectedStart_ and the rest, fontDate_ and fontCnDate_, backGround_, stretch_, center_ and alphaBlend_. Each has its own setter, and MainWindow::buildCalendarPage calls eight of them in a row. The painting code also reads the month through model_ and the helpers cell() and weekNumber(). drawDayCell takes both selected and marked, because the owner-draw handlers onDrawDateCell_ and onDrawCnDateCell_ are told the current cell even when HideSelection hides its mark. drawCell wraps the cell painting in a catch-all so that a throwing handler doesn't lose the cell.

I'm putting every one of those settings into one look_ value that callers read, change and pass back whole. The flags, colours, fonts and picture options become fields: showTitle, showFrame, frameColour, the selection colours, dayFont, lunarFont, picture, pictureAlpha, stretchPicture, centrePicture and hideSelection. Month data comes from month_, with month_.Cell(i) and month_.WeekNumbers[row - 1]. Keeping the per-field setters as thin wrappers was an option, but then there would still be two ways to change the look, and the point is to have one.

Taking out the owner-draw hooks is what makes the painting simpler. Without them there is nothing left to throw, so the try/catch in drawCell goes. The split between selected and marked is no longer needed, because the only consumer of the bare "selected" flag was the handlers. drawDayCell now takes a single flag, which drawCell computes as current && (!look_.hideSelection || focused), and it uses that flag for the gradient and the frame. One change in behaviour follows: before, a lunar handler that cleared defaultDraw returned early and skipped the selection frame. Now the frame is drawn on the selected cell whenever its lower line is. The text rectangles, alignments and fonts match what the default path drew before.

For the background I'm dropping the cached pictureBitmap_. placePicture becomes a const placedPicture() that returns the placed image, white underneath, from look_.picture. It is placed at its natural size at the top-left, centred, or fitted with FitRect when stretching. I end the painter before returning the image. When look_.picture is null, rebuildBackground just returns, because there is no cached bitmap to clear any more. The alpha passed to BlendPicture is look_.pictureAlpha clamped to 0 through 255, so a value out of range in the struct can't reach the blend. The frame, the large year and month numbers behind the grid (still only drawn when month_.Year is non-zero) and the classic-style check keep the same logic, just reading from look_.

Other code has to move with this. MainWindow now takes look(), sets the title, week numbers, the two fonts and stretchPicture, and calls setLook(). It no longer sets centre, transparency or alpha explicitly, so the defaults of the look struct probably need checking to be sure the page still looks as it did. The header needs the member and signature changes, and any other caller of the old setters, of cell(), weekNumber() or markToolTip probably has to move to look() and shownMonth().

On tests, the two owner-draw tests go, and so does the test that the background is rebuilt only when it changes. The tests reach the month through shownMonth().Cell(i). I want a test that compares pixels: with a picture set, every pixel that is white without the picture must become exactly the blend of white and the picture colour inside the placed area, and stay untouched outside it. I also want a test that the large year and month numbers appear behind the grid, and one that changing a single field through a look round-trip actually repaints.